Parsing an incoming SIP message costs more than it should. For every header line, the reader copies the raw line, copies a trimmed value, and for folded headers builds both strings up piece by piece. It does this even for headers nobody ever reads. A proxy that only looks at a few headers and forwards the rest unchanged still pays for all of them. I want header parsing to stay cheap until a header is actually used. Encoding, value lookup, Content-Length checks, copying and error messages must all behave exactly as they do now.

Today `parseWire` walks the buffer with `Data::find("\n")` and builds every line with `substr`. Each line is then checked for NUL by searching the new `Data`. For a header, `addHeaderLine` receives the raw line plus a separately trimmed value, and the `HeaderField` keeps them in two parallel vectors, `rawLines` and `values`. A continuation line appends "\r\n" and the line to the last raw entry, and a blank and the trimmed line to the last value. So each header line allocates at least two strings up front, and folding adds repeated appends. All of that happens before anyone has asked for the header.

My plan is to keep one copy of the whole buffer in the message as `mWire` and describe each line as an offset and length into it. A `HeaderField` then holds a single vector of those spans, `lines`, and the start line becomes a span too. Folding is simple in this form. Because the continuation follows the previous line directly in the buffer, I just extend the last span's length to the end of the continuation. The span then covers the embedded line break as it was on the wire, which matches the old raw line only when that break was a CRLF; after a bare LF it holds just the LF. For the scanning itself I use `memchr` on the raw bytes, for the newline, for NUL and for the colon. The name still has to be built as a `Data`, since `Headers::getType` and `isToken` need it. The start line also needs a temporary `Data`, because `StatusLine` and `RequestLine` parse from `Data`.

I considered keeping `values` and dropping only `rawLines`. But the value is derived text, and computing it when it is asked for costs the same as computing it up front, so it should wait. A new `lineValue` takes the text after the first colon and unfolds it only if it contains a newline, then trims. Both searches take the first colon in the line, so the colon it finds is the same one parsing found. One detail needs care. The old code joined folds with a single blank after trimming the continuation, while `ParseText::unfold` may treat whitespace differently. I need to check that the two produce the same value for folded lines with several leading blanks or tabs.

Several other places must follow. `copyFrom` must copy `mWire`, because the spans point into it. Since `Data` is probably reference-counted or at least copyable, that is cheap enough. `valueTexts` now needs `this` to reach the wire, so it stops being static and becomes const. `takeContentLength` reads values through `lineValue`. `encode` writes spans straight from the wire with `stream.write` through `writeSpan`, and still appends "\r\n" after each header line. The body becomes a `substr` of `mWire`. The error text for a bad header line is rebuilt from the span, so the message stays the same. The header declarations need matching updates: a `Span` type, the member, the new signatures, and `lines` replacing the two old vectors. Any other code that touched `rawLines` or `values` also needs a look.

For edge cases, a line with a bare LF ending must not have a CR stripped. A final line without a newline ends at the buffer size. Blank keep-alive lines before the start line are still skipped. A continuation line arriving before any header still throws. I also reserve 16 header slots as a cheap guess to avoid early reallocation.

Tests should pin down several behaviours. Encoding an untouched parsed message must give the same output as before, folded headers included, with their CRLFs kept. Values of folded headers must come out unfolded and trimmed. Multiple Content-Length lines that agree must pass, and conflicting ones must throw. A copied message must encode the same as the original after the original is destroyed. NUL in the head, a missing colon and a leading continuation must still raise a `ParseException`.